The code is formatted inconsistently. Some lines are wrapped early and others run long, so any reformat pass churns unrelated lines and muddies review diffs. Bring this file, along with the rest of the sources, to one consistent line-width and wrapping style. Behaviour must not change.

In EmptiedSourceDirs::removeEmptied, the std::stable_sort call that orders m_candidates deepest first is broken across lines. The lambda is pushed far right under the opening parenthesis. That is the old, narrower wrapping. Under the wider column limit the project is moving to, the call and the lambda's parameter list fit on one line. Only the return statement, which compares backslash counts, goes in the indented body. The comparator still uses greater-than on the counts, and the sort stays stable, so siblings keep their recorded order and parents are still handled after their children.

This is a whitespace-only change. Nothing else in the function moves, and other files get the same treatment, such as joined constructor initialisers and re-flowed argument lists. No new test is needed. The existing tests for removing emptied directories should pass unchanged, which confirms that the reflow left the ordering alone.